Several GUI test files each carry their own copy of the same helper that waits for a modal dialog and answers it, plus a per-file test counter. The bench programs likewise each copy the same median and photo-making code. I want one shared copy of each, so fixes land once. This file's own predicate-gated dialog helper must keep working next to the shared one.

Two other test files each define a local template AnswerModal<T>(answer, triesLeft = 500, test = g_nTestNumber). It polls every 20 ms for an active modal widget of type T and drops the answer once g_nTestNumber has moved on. I am moving that helper into shared test support, and g_nTestNumber becomes one global defined beside CMessageBoxRecorder. This file has its own AnswerModal<T>(answer, ready = nullptr, triesLeft = 1500). It answers only once the optional ready predicate holds for the dialog, and it has no test-number check. Once the shared helper is visible here, probably through a common header, a call like AnswerModal<CFileDialogEx>(lambda) matches both templates, since every argument after the first has a default. The compiler would then reject the call as ambiguous.

Merging the two is the wrong fix. The signatures differ in their extra parameters and defaults, and the preview test needs the ready gate, which waits for CPreviewDlg::m_nFileSize > 0 before it reads the compressed bytes. So I rename the local one to AnswerModalWhen, which says it waits on a condition, and update both calls in the compression test. The recursive retry inside it must use the new name too. Otherwise it would call the shared template, whose second parameter is an int that the ready predicate cannot convert to, so it would not compile. The preview-then-save test should still pass unchanged: it captures the compressed bytes after the size is known, then saves under the typed name. The bench programs now include the shared bench support and keep only thin MakePhoto wrappers with the same temp file names and sizes.